Two launchers started from the same folder both work in the same data folder. They can run git, install builds and change the play folder at the same time and break each other's work. Also, if the launcher is killed in the middle of an install, the play folder is left half-replaced, and the next start reads it as it is. Only one launcher should use a data folder at a time. A second launcher should touch nothing there and tell the user plainly that another is already running. At start-up, an install that was cut off should be undone or finished before anything looks at the game.

Today StartUp loads the game definition and removes the ".old" executable left by a self-update. Only after that does it compute dataDir, and then it creates the Builder. Nothing stops a second launcher from doing the same in the same folder. Nothing repairs a play folder that an interrupted install left with ".launcher-old" and ".launcher-new" files and a journal. So I compute dataDir first and take the data folder's lock right after the game definition loads, before any file is touched. If another process holds it, StartUp returns false with a message naming the folder: "use that window, or close it first". A lock that simply could not be taken, for example on an odd filesystem, should not keep a single user out. In that case I carry on and log the reason through the builder once it exists. The builder's holdsDataFolder is true only when the lock was actually taken, so stale git lock files are removed only under a real lock.

FinishCutInstall runs right after the sinks are set. It must come before the consent check and before the start-up job asks whether the game is installed, so that job sees one whole build. Its failure is only reported by the call itself and does not block start-up. The lock member sits first in App so that it is destroyed last. Tests should cover three things. First, a journal-marked cut-off install is restored, so the original exe is back and the journal is gone. Second, a second launcher process on the same folder fails with the message and changes no byte of the folder. Third, the first launcher keeps working meanwhile.